The review results window gives the chart too little room under the findings table, and some table columns are sized poorly. Some columns are wider than needed and others too narrow. The plot should get about as much height as the findings. Both should fit sensibly in the window when it first opens, without manual resizing.

Today the splitter between the findings table and the plot uses stretch factors 3 and 2, so the table takes most of the height. The splitter gets no initial sizes, so on first show it probably splits by size hints and the plot is squeezed. The plot widget's minimum height is going up as well, from 160 to 220, so the layout has to leave room for that. I'll set equal stretch factors so later resizing shares space evenly. I'll also give explicit starting sizes of 330 and 300, because stretch factors alone do not fix the first layout. Collapsing stays disabled.

The fixed kColumnWidths table gets retuned at the same time. The first column widens to 112, several others shrink, and the tenth column grows to 60. The total is a little smaller, so the table fits beside the bigger plot. The array still has twelve entries, so it still lines up with the titles, and that should be confirmed.

There is no real logic to test. A check that the splitter starts with 330 for the findings and 300 for the plot would do, and a visual check at the default window size.